The pulse-labelled window tests each set up their own offscreen Qt application and a recording message-box service by hand, then must remember to unhook it at the end. If a test stops partway, the hook stays installed. This setup should be shared, and cleanup should be automatic.

Today the lesson test sets QT_QPA_PLATFORM to offscreen and builds a QApplication from a hand-made argc/argv. It installs a RecordingMessageBoxService through plat::SetMessageBoxService and clears it only on its last line. The killed-server test repeats the same block. A failed ASSERT returns early from the test body, so that final reset never runs and the next test inherits a dangling recording service. I want one RAII helper in the shared test header. Its constructor does the environment, application and service setup, and its destructor resets the service. A gtest fixture would also work, but these tests run under the plain main and each builds its own pieces inline, so a local object fits better.

The argv storage has to live as long as the QApplication, which is why the helper holds it as members. The boxes must be exposed so that tests that inspect them can do so. This test never reads the boxes, so it just constructs the helper. The other test still needs a look: it probably binds a reference to the helper's boxes and then works as before. The test should still pass unchanged. It should also confirm that the service is cleared even when an assertion ends the test early.